Every benchmark program repeats the same startup: force the offscreen Qt platform, create the application object, then run Google Benchmark. This file also runs a picture sanity check first. I want that boilerplate in one place, so each main just states its check and its cleanup.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a QGuiApplication and runs SamePicture. If the two pictures differ it prints to stderr and returns 1. Otherwise it goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains copy the same sequence, and one of them uses QApplication where the rest use QGuiApplication. I am moving all of it into one RunBenchmarks helper in a shared BenchMain header. It takes an optional pre-check callback returning bool, plus an optional teardown callback. The map benchmark needs that teardown: its scene must be freed before the application object is destroyed.

For this file, the check keeps the same stderr message and returns false on a mismatch. The helper then has to turn false into a nonzero exit without running the benchmarks. It also has to run the check after the application exists, since painting needs it. It probably has to create a QApplication so widget-based benchmarks still work. A test should cover both paths: with mismatched pictures the program fails before any benchmark runs, and when they match the benchmarks run and the exit code is 0.